The text benchmarks carry their own allocation-counting replacements of the global new and delete, duplicating the copies in the other benchmark files. These should all share the one allocation counter the other benchmarks now use. Beyond that, the two wrapped-paragraph benchmarks, plain and with sprites, repeat the same warm-up, alternate-and-lay-out loop and the same counters almost line for line. The wanted result: the text benchmarks use the shared counter, and the two paragraph benchmarks share one loop. The reported counters, the zero-allocation check and the timings stay as they are.

This file defines its own `std::atomic<int64_t> Allocations` and replaces `operator new` and both `operator delete` overloads with malloc/free versions. Those are wrapped in a GCC pragma that silences -Wmismatched-new-delete. The audio benchmark has an almost identical block, with a `uint64_t` counter, and the play-form benchmark already includes "BenchAllocations.h". A replacement of the global allocation functions can exist only once per program, so scattered copies get in the way of linking benchmarks together. They also drift apart; the counter types already differ. I drop the local block, the `<atomic>` and `<new>` includes that only it needed, and include "BenchAllocations.h". Every read of the counter becomes `gAllocations.load()`. I should confirm that the header declares `gAllocations` with a type that subtracts cleanly into `int64_t`, and that exactly one translation unit per binary carries the operator definitions. The audio file reads it into `long long`, so a signed 64-bit counter is likely.

The second problem is local. `BM_SetWrappedParagraph` and `BM_SetWrappedParagraphSprites` each build two paragraphs with `Paragraph('A')` and `Paragraph('B')` and warm the text up by setting both once. Then they loop with `SetText(texts[frames & 1])` and `UpdateTexts()`, and afterwards report "allocations" and "us_per_layout", failing with "heap allocations once warm" if any allocation happened. Beyond their fixtures, they differ in only three ways. The plain one creates its text with no canvas, the sprite one passes `MainCanvas()`. The plain one calls `DoNotOptimize(text->CaretPosition(300))` inside the loop, the sprite one calls nothing. And only the plain one reports "lines".

I pull the shared part into a template, `SetParagraphsEveryFrame(State, Text, Frame)`. It takes the created text and a callable that runs once per frame after the layout. A template over the callable keeps the per-frame hook inlinable, where a `std::function` could bring its own overhead into a timed loop meant to measure layout alone. The callable stays a plain lambda: the plain benchmark captures `text` and keeps its `CaretPosition` call, and the sprite benchmark passes an empty lambda. Each benchmark keeps its fixture (`TBenchTexts` or `TBenchVideo`), its `CreateText` call and its `FreeText`, so setup and teardown stay visible where they belong.

There are edge cases in ordering. The "lines" counter used to be set before the skip check. Now the caller sets it after the helper returns, so it still reflects the last laid-out paragraph. It is also still set when the helper has skipped with an error. That is harmless, because `SkipWithError` only marks the state, and `FreeText` still runs either way. The `before` snapshot is taken after the warm-up, as before, so the growth of the text's characters and string during warm-up is still excluded. `BM_MeasureWrappedParagraph` does not fit the helper because it calls `MeasureText` without a text object. It keeps its own loop and only switches to the shared counter.

The "us_per_layout" counter stays an inverted rate over `frames` with base 1000. Since the helper counts the frames itself, the value should not change. The comment on the helper has to say plainly that the counters give allocations, which must be none once warm, and time per layout.

To check it, I build and run both paragraph benchmarks and confirm that "allocations" is still zero and neither run is skipped. I also check that "lines" still appears on the plain benchmark and not on the sprite one. If the shared counter were not hooked into `operator new`, allocations would read zero whatever happened. So a quick sanity check is worth doing: a deliberate allocation inside the loop must trip the error.